The plug-in's editor does nothing today. The host can ask for its size, open it in a window, idle it and close it, but nothing draws there. Redraw requests from the effect, which can come from the audio thread, go nowhere.

I want a working editor on Linux. It should report the skin's size to the host whether or not it is open, draw the skin inside the host's window, and take pointer input. It should pass on redraw requests at a limited rate, including one that was held back. It should shut down cleanly when the host closes it or is destroyed.

Right now GEditor only inherits AEffEditor's constructor. It declares getGEffect and a pure virtual refreshThrottled. There is no skin, no window and no drawing, so every call the host makes falls back to the base class. I am giving GEditor real ownership. It takes a skin pointer in its constructor and deletes it in the destructor. It also holds a window object by unique_ptr, and that object runs each opening on a UI thread of its own. I do this instead of drawing on the host thread because X11 and GL work would stall the host and collide with its own connection. The destructor resets the window first, which stops and joins the thread. Only then does it delete the skin, because the window borrows the skin. I am deleting the copy operations because two owners of the skin would be a double free.

getRect fills a member ERect from the skin's width and height. It works whether the editor is open or not, since hosts size the window before opening it. open closes any earlier opening, stores the parent as systemWindow, starts the window and tells the effect. close stops the thread and returns only after it has ended. isOpen is simply systemWindow being non-null. The key, wheel and knob-mode hooks return false.

refreshThrottled can be called from the audio thread, so its state has to be atomics. It compares now() against lastRefreshMs using unsigned subtraction, which stays correct when the 32-bit millisecond clock wraps. If the interval has not passed, it marks a refresh as pending and returns. idle runs on the host thread and passes on that pending refresh. It also passes on one when the window reports a dropped expose. The clock is a plain function pointer, monotonicMs by default, and setClock can swap it. Tests should use it to pin down a few cases: a request inside the interval is held back, idle later delivers it, the wraparound case is handled, and getRect matches the skin.